The "source NSSDCA" line at the foot of a solar system object's detail view carries a clickable link. Screen readers announce it only as a named label and not as a link, so users of assistive technology cannot tell it opens the source. It should be presented as a link, the same way other link lines in the app are.

Today makeSourceLine builds a centred QLabel whose link is reachable by mouse and keyboard. It leaves setOpenExternalLinks off and opens the URL itself from linkActivated. For assistive technologies it only sets an accessible name, joined from "source", a space and "NSSDCA". A QLabel with a name is still announced as static text, so nothing tells a blind user that it can be activated. The shared helper in views/accessibility.h that presents a widget as a link, presentAsLink, is also going into the other link lines, such as the info block's line(). I use that helper here too, rather than subclassing QLabel or hand-writing an accessible interface for this one label. That keeps every link announced the same way across the app.

The spoken name does not change, and neither do the interaction flags or the click handler. Besides swapping setAccessibleName for presentAsLink, I only need to add the include. A test should check that this label reports the link role and the same accessible name. It should also check that activating it still reaches QDesktopServices::openUrl with the source URL.